After a DJ's connection goes quiet and gives the air back, the next audio may now be held off for a set time before it takes the air again. The clock-step test still assumes the audio returns at once, so it is ambiguous and may fail. It should wait out that time and check that the audio takes the air again.

Today the clock-step test for this protocol moves the wall clock by two hours and advances the steady clock 29 s. It sends audio once, then waits for the ring to store more or for a second "takes the air". Its comment allows either path: the audio continues after the ring's, or the quiet 29 s gave the air back and the audio takes it again. The live audio meter now appears to have a time off after a give-back, liveAudioMeter::offAfterGiveBackMs, so a send that arrives right after the give-back probably is not taken at once.

I plan to make the test follow that path on purpose. After the first send, I wait for the "gives the air back" log. Then I advance the clock by liveAudioMeter::offAfterGiveBackMs and send audio again, which needs the liveAudioMeter header. The existing wait stays and still accepts either outcome. The Zarn test already has the same edit. The test pins down that the clock step neither ends the turn early nor stretches it, and that audio sent after the time off takes the air back.